When two copies of the program start at the same moment, the second one can lose the race for the single-instance channel and then carry on as if it were the only copy. It should hand over to the copy that got there first and leave that copy's channel alone.

At the moment CheckPrevInstance tries handOverToRunningCopy and, if that fails, calls channel.listen() and ignores what it returns. If another copy starts a moment later, or both check at once, the first hand-over can find nobody listening. The second copy's listen then fails because the running copy already owns the name. Yet it still returns false and goes on as a separate instance. I want listen's result to matter. When listen fails, this copy tries the hand-over once more, since the copy that won is now answering.

I rely on InstanceChannel::listen returning false when the name is in use by a live owner, and not taking the name away from it. That probably needs a look in its implementation. The test should start one channel listening and check that a second channel on the same name cannot listen. A third channel then hands over, and activationRequested should fire exactly once on the running copy.